Today `dyadmon-cli compare` writes either the full text log or the blocks as JSON. For scripts that only need to know where two files differ, both are too heavy: the log has to be parsed, and the JSON gives raw blocks that are not cut the way the viewer's rows are. I want a third output, selected with `--format summary`. It should print one tab-separated line per difference, giving the kind, the offset in file 1, the offset in file 2 and the length, in decimal, with `-` where a side has no offset. Identical files print nothing, and the exit statuses stay as they are.

Right now the command's options carry a bool `json`. Parsing accepts only "log" or "json" and sets the bool from the value. In `Run`, the `write` lambda branches on that bool, streams batches of `CompBlock` from `compare` into a `CBlockJsonWriter`, and otherwise writes the log. A third format doesn't fit in a bool, so I'm replacing it with `enum class Format { Log, Json, Summary }` in the header. `Parse` will map each of the three values explicitly. The error message for anything else will list all three.

The summary has to show the differences the way the rows do, not the raw engine blocks. The tests pin down that case. With unit 4, comparing 17 bytes against 18, the last unit is matched against zeros, and the byte one file has past the other's end should get a line of its own: `new - 17 1`, not a changed unit of 4. `CCompLines` already cuts the blocks at the files' ends for the view. So I'll build a `CCompLines` per batch from that batch's blocks, with `options.unit`, `size1`, `size2` and a bytes-per-line of 1. Then I'll hand its `Blocks()` to a formatter in `CDifferenceLine`. That formatter should skip Same blocks and print moves as two lines, movefrom and moveto. I'm not re-implementing the end cutting here, because it would drift from the viewer.

Building `CCompLines` per batch assumes that cutting one batch gives the same result as cutting the whole list. That probably holds, since the cut depends only on the file sizes, but a test has to confirm it. I'll compare a run with more than three sink batches against `CCompLines` over the engine's whole block list.

The identical flag needs care. The JSON and log paths get it from their own writers. Here I'll track whether every block in every batch is Same, and set `identical` to `size1 == size2 && allSame`. Whether the size check is redundant with the blocks depends on how the engine handles trailing bytes against zeros, so I'm keeping it. The write succeeds only if the compare succeeded and `out.Error()` is zero, so a failed write counts as trouble.

The usage text needs to mention the new format and describe its columns. The tests should cover several things: a moved block, plus deleted and new ones at unit 1; the three end cases at unit 4; identical and empty files printing nothing with status 0; an empty file against a non-empty one; a missing file producing trouble and nothing on stdout; `--log` writing the summary to a file; and the batched long run matching the whole list.